The personal-information layer (contacts file, mail account, calendar account) gets its configuration by reaching into the config dialog's widgets. It reads the contacts line edit directly and asks the accounts page for its accounts. Until the dialog exists, it gets empty values. So the settings that decide what is watched are tied to a UI object's lifetime and widget state.

What I want instead is one live set of setting values, owned at start-up, that the dialog's controls show and edit. Every reader, the mail and calendar sources included, should read the same values, and a change made in a control should be visible to them at once.

Today main builds the makeOutlook factory with a lambda that captures FrmConfig. Each source callback checks whether FrmConfig is set. If it is, it reads edtContactsFile->text() or calls FrmAccounts->mailAccount() and calendarAccount(). If not, it falls back to an empty QString or a default-constructed account. The comment above even says the configuration dialog "holds the live settings". The truth lives in widgets, and anyone who wants a value must go through the dialog. The accounts page also holds its own table of security words and default ports, and it parses them into a MailAccount itself.

I'll create a LiveSettings object in main next to the PhoneBook. It goes into deps.settings and is passed as the first argument of the TFrmConfig constructor, which hands it on to TFrmAccounts. The source lambdas then capture &settings instead of &FrmConfig. contactsFile returns settings.values().ContactsFile. The two account callbacks go through mailAccountFrom and calendarAccountFrom, applied to settings.values(), from the outlook account-settings header. These callbacks no longer need a null check, because the settings object lives as long as main's scope and exists before the dialog does.

I could have kept the dialog as the owner and just exposed accessors. But then the ordering problem with FrmConfig would stay, and tests would still need a built page to ask what the account is. Moving parsing out of the widget also means the security word table lives in one place. The page keeps only its captions, in the same order as the shared choices.

There are edge cases to keep. An unknown security word must still count as TLS, so a typo never turns encryption off. An empty mailbox must still mean INBOX. A port from the file must win over the usual port for its security choice. A port at the usual value should follow a new security choice, while one the user set should stay. The dialog binds its controls before it connects handlers, so a handler reads the value its control just wrote. The hard-coded widget defaults (993, 15, "INBOX") go away because the bound values fill them in. The comment in main about the dialog holding the settings is now stale and is worth rewording. I still need to check that MainWindow reads deps.settings and doesn't hold a stale pointer.

The tests should read accounts through mailAccountFrom(settings.values()) and no longer through the page. They should check that the combo index matches mailSecurityIndex for each word, and keep the port-following behaviour. A new test should show that what the user types into controls such as edtMsn, GroupProv and GatewayListBox appears in settings.values() immediately. It should also show that a gateway text from the file is displayed as given.